Saving a file that has a second hard link, or whose owner or group a fresh file could not keep, overwrites the file in place. If that save is killed or fails partway, the file can be left with the new beginning on the old end, and no copy of the old text survives. Such a save should always leave either the whole old text, the whole new text, or a copy of the old text kept beside the file. A save that runs into that copy should be refused rather than destroy it. A text too large to be read back should be refused before anything is written.

Today `WriteFileAtomically` uses a temporary file and a rename for ordinary targets. For hard-linked targets, or ones whose owner or group cannot be carried over, it falls back to `OverwriteInPlace`. That function opens the target write-only, reserves the space with `posix_fallocate`, then writes the bytes, truncates and fsyncs. Reserving space catches a full disk early. Nothing covers a process killed between the write and the truncate, or a write that fails halfway (for example EFBIG from a file size limit). Then the target is damaged and the only whole copy of the old text is gone. A rename cannot help here: the other hard links share the inode, so the text has to change in place.

My plan is to copy the old text into a backup next to the file first and fsync that copy. Then I write the new text at the start of the target, cut it to length, sync it, and remove the backup. The backup is created with O_CREAT|O_EXCL. If one already exists, it may be the only intact copy left by an interrupted save, so I refuse the save and name its path instead of overwriting it. If a step fails, I copy the backup back, truncate to the old size, fsync, and only then unlink the backup. If that restore also fails, the message says where the previous content is. The backup name is the file name plus a suffix, cut so the whole stays within a 255-byte name limit. I also need a way to find a leftover backup, and probably the code that reads a file should report one. That caller still needs a look. Texts over `kFileSizeLimit` get refused up front, because they could not be read back.

To test each stopping point, `WriteFileAtomically` takes an optional callback that runs after each step. A test throws from it to simulate a kill. The test should use new texts both shorter and longer than the old one. After each stop, either the file equals the new text, or a leftover backup holds the old text, and the other hard link always matches the file. It should also check that the next save is refused and names the backup path. Finally, with RLIMIT_FSIZE lowered, a failed write should report EFBIG, restore the old text and leave no backup.